When I transfer a field whose normal work days are already marked and coded, the transfer window still stops with a "nothing marked" warning ("Uyarı") and asks whether to go on before it writes the file. The check should see those marked and coded days, so a valid transfer writes the file with no question and a bad output path shows only the file error.

Today the transfer in the window warns that nothing is marked even though the field's normal work days are marked and coded. The test reflects this. For a bad path under "yok/", it queues a yes answer and expects two dialogs: the go-on question, then "Dosya Hatası". For the good path "Pencere.ltx", it expects exactly one "Uyarı" dialog before the file appears. The cause is probably that the "anything marked?" check in transfer() ignores days marked through normal work, so it reports nothing when there is something. I still need to find that check and make it count those days. I want to fix the check itself, not just remove the warning, because the warning is still useful when a field really has nothing marked.

In the test I stop queuing answers. The bad path then expects one dialog, the file error, and its text must not be empty. For the good transfer, I loop over everything shown and fail if any dialog is a "question" or an "error", using the dialog text as the failure message. This leaves room for information dialogs. Then I check that Pencere.ltx exists.